Nothing checks that a worksheet picture takes the size of the sheet's used range, whatever frame the server's metafile carries. The metafile should be stretched over the whole range, and an empty metafile (a bitmap was offered first and not taken) should leave that range white at its full size. A picture drawn at the metafile's own frame would be cropped or half blank without any test failing.

Today the Metafile tests set a width and height on a metafile whose frame is 100 × 50 and check that width() and height() report the values set. They also check that an empty metafile keeps its set size. That only tests the accessors. It does not show that ComposeWorksheet uses those sizes when it draws. So I want to pin the behaviour where it matters: in the composed picture. The size assertions in the Metafile test can then go, with a note pointing to the capture test, and only the check that an empty metafile draws nothing stays there.

The new capture test runs twice, once with MakeEmf(100, 50) and once with no metafile, under SCOPED_TRACE. Both runs set the size to 480 × 255, left 3, top 2 and scale 100, so the framed picture must be 483 × 257. The top two rows and the left three columns must be white. I sample the four corners of the range and its centre. They must be black when the metafile is present, since the test expects black there from MakeEmf's default drawing. They must be white when it is empty. Drawing at the 100 × 50 frame would leave the far corners white, so the corners are the sharp check. The end-to-end run and window tests should also check real pixels and sizes, not just that the files exist.